Some readers go through every voucher in a ledger, for example the rebuild of names and balances and the VAT return over a year of about 90 000 rows. Today a file handle offers no way to take a whole file at once, so these readers pay for reading it in pieces. File handles should be able to hand over a whole file's bytes in one piece. On the disk this should avoid copying the data, and where that cannot be done it should still give a correct result. A failure should give nothing rather than partial bytes.

The file handle interface today offers ReadAt, Length, Truncate and LastError, and DiskFile implements them over a plain descriptor. Nothing returns a file's full contents. A caller that wants everything has to size its own buffer and copy into it. For a pass over every voucher, that copy is work that mapping the file would spare.

I want one call, ReadWhole, that returns a shared, read-only view of the bytes as they were when read, or null on error. The base class implements it generically: it takes Length, allocates one buffer of that size and fills it through ReadAt. That way every file layer gets the call without new code. The buffer is left uninitialised on purpose, because zeroing it would cost as much again as the read. A missing or negative length, or a failed ReadAt, gives null.

DiskFile overrides it with a private, read-only mapping taken with MAP_POPULATE, so the pages come in at once instead of faulting one by one during the pass. The mapping is owned by an object that unmaps it in its destructor, and it is handed out as a shared_ptr. A mapping stays valid after the descriptor closes, so the bytes can outlive the handle. mmap rejects a length of zero, so an empty file goes to the base path and gets an empty, non-null result. Any other mapping failure also falls back to reading into a buffer, so the disk never returns less than the generic path would.

The one risk with a mapping is the file shrinking under it. The only shrink here is Truncate, which cuts off a voucher that was never completely written. A reader that counts whole vouchers never touches those pages. I say so in a comment. The header needs the FileBytes interface and the new declaration.

Tests should check four things: the base path returns exactly the file's bytes; an empty file gives an empty span and not null; a failed Length gives null; and the disk's bytes match the file's contents and stay readable after the handle is destroyed.